The test checking that a failed safety backup changes nothing seeds navigation with a request for "IMG-1". Now that the Images section handles such requests itself, that request may be used up before the test checks it. The test should still prove that navigation is left untouched.

The fixture shows the main window in the Images section, marks an image as selected, and sets requestedImageID to "IMG-1". FailedSafetyBackupChangesNothing then expects the section, the selection flag and that same ID to be unchanged. With the new image library behaviour, a request naming an image the workspace can find is probably fulfilled and cleared as soon as the section is shown. The last assertion would then fail, or it would pass for the wrong reason, and it would no longer say anything about the backup path.

I'd rather not stop the workspace from consuming requests, or drop the check. Instead I'll request an ID that matches no image, "IMG-404". Such a request stays pending in the Images section, so the value the test reads afterwards reflects only what the failed backup did. A short comment in the fixture explains why the ID is deliberately missing. The expectation in FailedSafetyBackupChangesNothing has to change to the same ID. Other tests in this fixture that read requestedImageID still need a look.